The window-placement class exposes a public static helper that picks the screen a not-yet-shown window will open on. It is only an internal detail of fitting windows before showing, so it should leave the class's public interface and header while behaving exactly as now.

Today WindowPlacement declares openingScreen as a public static member, and the header needs a QScreen forward declaration just for it. The helper prefers the screen under the centre of the window's geometry when Qt::WA_Moved is set. Otherwise it uses the screen under QCursor::pos(). If neither finds a screen, it falls back to window->screen(). Nothing about it depends on instance state, so it is really an implementation detail. I plan to turn it into a file-local free function placed next to lastFrame() and fitWithin, probably in the same unnamed namespace, and above its first use. Its body and its comment stay the same.

Before moving it, I still need to check the project for callers of WindowPlacement::openingScreen outside this file, since any would stop compiling. Once the member is gone, the QScreen forward declaration can come out of the header. The implementation file still needs its own includes for QScreen, QGuiApplication and QCursor. Behaviour should not change. A test should pin down the three-way choice: a moved window lands on the screen at its centre, an unmoved one lands on the pointer's screen, and otherwise it gets window->screen().